Commands are spread across files that each register their own handlers from static initialisers, so no single place lists every command with its handler and access level. Registration also depends on link and initialisation order. A single central table is wanted, so that the command set is defined in one place.

This file currently does three jobs in a static initialiser. It sets the pipeline's authorize step, which calls AuthorizationHandler::addAuthToRequest with the shared memory. It also registers "doLogout" through qel::register_command_handler with a lambda that forwards to the AuthenticationHandler component's doLogout. Because the registry is going away in favour of one command table of plain function pointers, the "doLogout" registration has to leave this file. The command_table.h include and the "doLogout" mention in the header comment go with it. The authorize step stays as it is. The certificate and firmware files are being converted the same way, into named handler functions.

"doLogout" then needs an entry in the central table that calls api.component<AuthenticationHandler>().doLogout(request), keeping its current access level. I still need to check where that entry lives and where its handler function is declared. A test should confirm that "doLogout" still dispatches and logs the session out, rather than falling through to "Command not implemented", and that authorization still adds Auth to requests.